The benchmark reports a "plus one rendered frame (software)" timing even when the window is offscreen and nothing is actually drawn, so that figure is misleading. When no display is present, the benchmark should skip that measurement and say why, pointing to running it under xvfb-run.

Right now main measures three things: model plus delegates with measure(false), a tick with a frame via measure(true), and then the per-reading QML handler case. It always prints the frame figure labelled "(software)". When the view has no display, as on the offscreen platform, no frame is rendered. The number then looks like a real render cost but only reflects the no-op path. I probably can't trust the platform name alone. The simplest probe is whether view.grabWindow() gives a non-null image, which directly answers "did anything render".

So I compute a renders flag once, run measure(true) only when it is true, and otherwise leave withFrame at 0 and print a line that says no frame was measured and suggests xvfb-run. The "(software)" label goes, because under a real display the backend may not be software. The other two measurements and their output stay the same. grabWindow itself renders a frame, which may warm caches before measure(true). That seems acceptable, but it is worth checking. A test run offscreen should show the explanatory line. Under xvfb-run it should show a nonzero frame timing.